When a STEP file is opened and then saved again as STEP, the saved file declares a precision that OpenCASCADE estimates from the shape tolerances rather than the uncertainty the original file declared. If the estimate is finer, reading the saved file splits edges that the first read had joined, so the round trip does not read back the same. The saved file should declare the original precision, converted to millimetres.

Today XdeDocumentSTEP::Open reads the file, unifies dimension units, lifts body colours and reads validation properties, but it keeps nothing of the uncertainty the file declared. Write sets the schema, assembly mode and unit, then leaves precision to OpenCASCADE's default, which estimates it from the shapes' tolerances. The reader has already repaired the shapes to the declared uncertainty, so a finer declared value lets the next reader repair more tightly and split edges. I'll record on the document the greatest length uncertainty across its representation contexts, converted to millimetres with the length factor. I'll use the greatest rather than the first because one file can declare several. The value is 0 when none is declared, for other formats, and for new documents, and Close resets it.

In Write, only a positive value switches write.precision.mode to 2 and puts the value in write.precision.val. Everything else keeps the current estimate. A test should read the inch sample, check 0.02646949 in × 25.4, check that the written file has an UNCERTAINTY_MEASURE_WITH_UNIT of 0.6723…, and check that reading it back gives the same value.